The save-fault tests set up an "opened from a file, then changed" document by hand. They write NoData, DataUnsaved, CurrentFile and WorkDir into the global application state and call setDocumentPanel on the window. Each part of that state can drift from the others. Now that the main window owns the document's state, which commands and the panel both go through, the tests should put the document into that situation the same way the program does. They should also compare before and after with a value that captures the whole document state.

Today tst_SaveFaults::downloaded fills the view and then sets four AppState fields directly, with the same path in CurrentFile and a hand-written "/earlier/" in WorkDir. After that it calls m_window->setDocumentPanel. state() returns a DocumentState built by documentState(*m_window), and saveFails and fifoWithoutReader compare it before and after a save that should fail.

The document commands no longer poke AppState themselves. rememberFile and takeAsUnsavedText give way to calls on window.document(), such as loadedFromFile, openedAsText, savedAs and closed. The window's setDocumentPanel disappears in favour of document(). So the test's manual setup no longer compiles, and even if it did, it would bypass the object that now drives the panel. I will describe the situation through the window's DocumentState: loadedFromFile with "/earlier/file.qvl", then edited(true). That way the path, the directory and the panel come from the same code the program runs. tst_DocumentCommands' failedSaveLosesNothing builds the same setup in the same way.

DocumentState is now the live object, so the value type used for comparison becomes DocumentSnapshot, taken by documentSnapshot(*m_window). Its header needs including. The rest stays as it is: a failed save, including writing to a FIFO with no reader, must leave the snapshot equal to the one taken before, with one message box and the view's text intact. Whether the snapshot includes the panel's edited marker still needs a check in its definition.